Two lines in this fixture-serving code are too long for the project's line-length limit: the return in ContentType and the loop in the FixtureCatalog constructor that gathers feed route files. They need rewrapping so the file passes the formatting check, with no change in behavior.

ContentType joins "text/xml" or "text/html" with either "; charset=utf-8" or "; charset=gbk" in one long return. The FixtureCatalog constructor uses a one-line for loop that inserts each FeedRoutes entry's files into names. Both lines run past the wrap width the rest of the file keeps to. I don't know the exact limit, so I should look at the formatter settings before choosing where to break.

I'll break the return after the + so the charset ternary sits on its own indented line. I'll move the loop body onto its own line without adding braces, which matches the unbraced one-line loop over MediaRoutes right below it. Adding braces, or splitting the expression into temporaries, would change structure for no gain. Nothing else in the file changes. Existing tests should pass as they are, and there is nothing new for a test to pin down.